Document loading needs two cases covered. A design file can carry bytes after the record that this program does not understand, for example from a later version. Loading such a file must still work, and saving it back must keep those bytes exactly. A read that the drive ends early must count as a malformed file: it should report the usual format message and leave the open design and title untouched.

Today the long-name case writes exactly what DesignFile::Store produces for a design whose m_boxType fills kMaxTypeNameBytes. It then checks only that Load gives the same bits back. Nothing checks what happens to bytes past the record, or that Save keeps them. So I am making the file longer with 50 bytes of 0xAA after the stored record. I am reusing the long-name case because its name already needs more than the first read, which means the trailing bytes sit past a second read. After Load succeeds and the design still matches, Save to the same path has to write the file back byte for byte. Comparing against Store(d) alone would miss this, which is why the test compares against the padded bytes.

For loadFailures, the existing "read fails" kind sets FailingFileSystem to fail at Step::Read with EACCES. I am adding a "cut while read" kind that uses an end-early step instead. If FailingFileSystem lacks that step, I probably have to add it, and the loader may need a look so that a short read counts as a format error and not an access error. The expected message is kFormat. Design and title must stay as Vented() and "before.spk", just as they do for the other failures.